The same helper, which saves a class callback's four incoming arguments and later hands them unchanged to the stock routine it overrides, is written out twice in separate object source files. Keep one shared definition so the two copies cannot drift apart.

This file defines its own Received struct inside an anonymous namespace. The struct captures r4 through r7 from the context. Its pass method writes those registers back and then calls the stock function. Another source file has a character-for-character copy of it. Both files already use objects_detail, and the header that holds call_transform_hook sits in quorix::game::objects_detail. So I'm moving one commented copy into that header, just after call_transform_hook, and deleting both local copies. The `using namespace objects_detail` here should make the unqualified Received uses resolve without edits. Nothing should change at runtime.

The other file also has to drop its copy. I also need to check that neither file keeps a leftover local Received that would clash with the shared one. Because the definition is written in the header and defined inside the struct, it is implicitly inline, so multiple inclusion is fine. The existing callback paths should keep working. A build plus the current callback behaviour is probably enough to confirm that.